Redrawing a whole model is slow. Every cell draws each block of its stack separately, one picture over the next, and each pixel goes through a branch. A full model means thousands of these pictures, so a repaint drags. We want drawing a stack at one place to leave exactly the same pixels as drawing its blocks in turn, but much faster. That includes holes, partial alpha, missing pictures and clipping at the image edges. The clipping also adds position and size in plain int, which can overflow for placements far off the image.

Today DrawMasked clips the picture against the target and then, row by row, fetches both scan lines with scanLine and constScanLine. For each pixel it copies the source only where qAlpha is not 0. TModel::DrawStack walks the levels of a cell and calls IndexedBlockDraw once per level, until it meets an index of -1. So a stack of several levels passes over the same 32 by 32 square several times. Each pass has a data-dependent branch per pixel and pays the scan line calls per row. The right and bottom bounds are computed as x plus picture.width() in int, and that sum can overflow when x is near the int limit.

I'll tighten DrawMasked first. The bounds get computed in int64_t, with an early return when the clipped area is empty. I'll read rows through bits, constBits and bytesPerLine, and replace the branch with a select, so the compiler can probably vectorise the copy.

The larger gain comes from composing a whole stack in one pass. I'll add a stacked draw on TBlockList that takes the indices bottom first. Working each row from the top picture down, a pixel takes the first picture whose alpha byte is not 0. Where no picture covers it, it keeps the target's own pixel. That gives the same result as painting bottom up. I'll keep an open mask per pixel and OR covered pixels into an output row. Once every pixel of a row is covered, the levels below can be skipped. I prefer this to simply calling the faster DrawMasked once per level, because the early exit saves reading the lower pictures entirely wherever an opaque block sits on top.

This fast path only holds when every assumption is met, so anything else falls back to IndexedBlockDraw per index. The fallback covers a target that DirectTarget rejects, a square that is not wholly inside the image, and more than kMaxStack indices. It also covers a picture that is not 32 by 32 at depth 32. Out-of-range indices and null pictures draw nothing in IndexedBlockDraw, so the fast path skips them without leaving it. Coverage must mean alpha not 0, not alpha 255, because that is what DrawMasked checks. A null image or a count of 0 returns at once. If every index is skipped, nothing is drawn.

DrawStack then collects indices into a fixed array capped at kMaxLevels and hands them over in one call, but only when canvas.Bitmap is set. Whether the canvas overload of IndexedBlockDraw did anything more than draw onto that bitmap still needs a look. I'll also touch VerticalLine. It gets an early return when the clamped range is empty, and it walks the column by stride instead of calling scanLine per row.

The test should draw each stack both ways, one by one and stacked, on identical backdrops, and require equal images. The stacks need pictures whose holes fall in different places, including a wholly transparent row. They also need a fully opaque picture, one with an alpha of 1, a picture smaller than a block, a null picture, and indices of -1 and out of range. There should be a stack of eight and stacks in both orders. Positions should cover inside, every edge and corner, and wholly outside. A couple of point checks should pin the top-down semantics: the bottom picture shows through the top one's holes, and the backdrop shows where nothing covers. A count of 0 and a null target must leave things untouched.